The CREATE TABLE text we generate has two faults. A composite primary key or unique constraint is written on its first column only, so the new table refuses rows the source holds. A column with no resolved type comes out as its name and a blank, which leaves invalid SQL. Both need fixing so that tables survive the copy.

Today KeyClause builds a key clause from the one column the columnKeys entry is attached to. That is the first column of the constraint, so a two-column primary key becomes PRIMARY KEY on EMP_NO alone. I need to find the enforcing index. I look up the matching keyConstraints entry by table and constraint type. When the key's name is the blank " ", I match a generated INTEG_ name; otherwise I match the name itself. Then I take that index's segments, provided its first segment is this column. If nothing matches, I fall back to the single column. If a segment names a column the table lacks, I drop the whole key and add a note, because a partial key would be wrong. Each member goes through WrittenColumnName, so YEAR becomes YEAR1 inside the key list too. The writtenName parameter then goes away.

A column with an empty type word gets a named VARCHAR(250) instead of nothing. I update the header comment to describe all of this. Tests should pin down a composite key with a reserved name, a key whose index names a missing column, and untyped columns with and without a length.